Our script bindings cannot say "this trailing parameter has a default". Whenever an engine method has default arguments, such as Node's addChild, Label's enableOutline or UserDefault's getStringForKey, someone has to write a small wrapper function for each shorter form and list every arity separately. These shims pile up, are easy to forget when a new binding is added, and hide which default a script actually gets. Binding entries should state the trailing defaults directly, so scripts can still call these methods with fewer arguments without a hand-written wrapper for each arity.

Today a member-function pointer carries no default arguments, so each shorter call form needs its own free function. Examples are addChild1 and addChild2 for Node, enableOutline1 for Label, and getStringForKey1 and getStringForKey2 for UserDefault. Each wrapper is then registered as a separate overload in the Method table, for Node and Label next to the full method. The wrappers rely on the C++ defaults, so they are correct. But the table is noisy, and each new method with defaults means more boilerplate.

I want method<> to take trailing default values as extra template arguments, so one entry covers every arity. The binding machinery will need a look to confirm it fills missing trailing arguments from those values. I prefer this to keeping the shim-per-arity pattern because the table then says in one place what a short call means. The catch is that the defaults are now written in the binding and must match the engine's own. For addChild they are localZOrder 0 and tag Node::INVALID_TAG. For enableOutline the outline size is -1. For getStringForKey the fallback is the empty string.

Two edge cases follow from using template arguments. First, a string literal cannot be a non-type template argument, so the empty fallback needs a named constexpr char array, kEmptyText, inside the anonymous namespace. The binding then converts it to std::string when the argument is omitted. Second, UserDefault::getStringForKey is overloaded, so taking its address is ambiguous. I pick the two-argument const signature explicitly through overload<>. addChild and enableOutline were already bound by plain address, so they need no such disambiguation.

Tests should check three things. Calling addChild from script with one, two and three arguments should give the same z-order and tag as the engine defaults. enableOutline with only a color should produce outline size -1. getStringForKey on a missing key with one argument should return an empty string, and with two arguments should return the given fallback. Calls with too many arguments, or with fewer than the required ones, should still be rejected as before.